A C++ exception that escapes the tray control's COM entry points, or its window procedure, crosses a boundary it must not cross and can take down the host process. That covers Invoke and the persistence methods. Every path a COM client or the message loop can reach should turn such failures into an HRESULT, or drop them quietly, so the control fails gracefully.

Today init() has its own try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Invoke, by contrast, calls invokeMember with no guard at all. Any exception from argument conversion or a member body would therefore escape through IDispatch. The header's guardedCall has a similar hand-rolled block, and InitNew, the stream bag setup and the window procedure have none. I want one shared barrier, win32::guarded, used everywhere. I don't want to copy the catch ladder again.

init() keeps E_FAIL as the catch-all by using guarded's default. Invoke passes E_UNEXPECTED, which matches what guardedCall already returns for unknown exceptions. invokeMember probably still goes through guardedCall for property calls, so the CTL_E_INVALIDPROPERTYVALUE mapping should be unaffected. The outer guard only catches what gets past that. Invoke's SelfRef stays outside the lambda. That is fine as long as taking the reference can't throw, which I should check. Tests should confirm three things: a throwing member yields E_UNEXPECTED from Invoke, bad_alloc during init yields E_OUTOFMEMORY, and any other init failure yields E_FAIL.